Billboards whose image path is written with backslashes come out as a plain outline instead of the image. The editors name their handle images with backslashes, and the host is meant to accept either separator. A billboard should show its image whichever separator its path uses. A billboard with a missing file should still fall back to the outline.

DrawListLayer::texture caches textures by file name and hands the raw string to osgDB::readRefImageFile. The image plugins want forward slashes, so a backslashed path probably fails to load. The texture stays null, and drawBillboard then takes the no-image branch that only outlines the box. The fix belongs at that one point, just before the read. There I pass the file through normalizePath, pulling in Common/ModulePath.h for it, with a short comment on why both separators are accepted. I'd rather not make every caller, like the place marks the demo host now adds, rewrite its paths itself. The cache key stays the name as given, so one image named two ways may be loaded twice. That is harmless.

The billboard test already runs over the real markIcon.png and a nonexistent path. I'll add a third case: the same module path with every '/' turned into '\'. It must give two drawables with the textured quad, just like the forward-slash path. The "readable" check then becomes "not the nonexistent path" rather than "equals image". That still shows a missing file falls back to the outline alone.